The main form's source file needs a small layout tidy-up. The include of the bookmarks header should come after the font form header, and there should be an extra blank line after the header/footer HTML template constant. Behaviour must not change, and the file must still build cleanly.

Right now the project includes are listed with "app/Bookmarks.h" straight after "app/AboutBox.h" and before "app/FontForm.h". The HFText template, a char16_t HTML snippet with #left and #right placeholders, is followed by a single blank line and then the comment and definition of ReplaceStr. I am moving the Bookmarks include to sit just after FontForm and adding a second blank line after HFText. This means the list is no longer strictly alphabetical. My guess is that this is on purpose, perhaps so FontForm.h is parsed first and any hidden dependence on declarations from Bookmarks.h shows up. I will confirm that before relying on it.

Nothing else has to change. No declarations, strings or logic are touched. HFText keeps its exact content, and ReplaceStr keeps its signature and body. The risk is include-order dependence. If one of these headers quietly relies on the other being included first, the reorder could break compilation, so both headers still need a look. There is no runtime behaviour to test. The check is simply that the file and everything that includes these headers still compiles, and that existing tests still pass unchanged.